A game in progress cannot be paused today. If the player steps away, the clock keeps running, and on a countdown level the time may run out while nobody is there. The player should be able to pause a game being played. While it is paused the clock stands still, no piece can be picked up or dropped, and the paused time does not count toward the game's time. The pause should end by itself whenever the game ends, however it ends, so the next game never starts paused.

Right now Game only knows its State. tick() recomputes the elapsed seconds from m_startTick against m_clock.tickCount() whenever the state is Playing. pickUp() and drop() also accept a piece whenever the state is Playing. A pause therefore cannot be a new State value: the game is still being played, and every transition in the diagram would need a paused variant. I am adding a separate m_paused flag next to the state instead. tick(), pickUp() and drop() will refuse while it is set, so a paused game plays no cue and places no piece.

To leave the pause out of the time, I record the tick count when pause() is called. In resume() I shift m_startTick forward by the ticks that passed, so the game behaves as if it started that much later. The difference is unsigned 32-bit, so it survives the tick count's wrap the same way elapsedSeconds already does. pause() returns false unless a game is being played and not already paused. resume() does nothing if there is no pause. Both emit pausedChanged so the window can update its button.

Every way out of Playing must clear the flag. Otherwise a paused giveUp or time-over would leave the next game paused. Both setState() and enter() will call an endPause() helper, which emits only when a pause was actually cleared. Tests should cover these points: the time over several pauses and across the wrap comes out to whole played seconds, no stopwatch tick fires while paused, a paused game takes no piece and plays no sound, and giveUp clears the pause with exactly one signal.